Export RSA suites (such as 0x0003 under TLS 1.0) carry a temporary RSA key in ServerKeyExchange. RFC 2246 7.4.3 says that key is signed with the RSA key from the server certificate. Our client does not check that signature against the certificate's RSA key. A server that sends a temporary key with a bad signature is probably not refused with a decrypt_error alert, unlike the DHE suites. We want the client to verify these parameters the same way and end the session with decrypt_error when the signature fails.

`VerifyParamsSignature` picks its verification path from `suite_.Signature`. It checks for RSA together with `serverRSAKey_`, or for DSS together with `serverDSAKey_`. Under TLS 1.2 and later it also uses `suite_.Signature` to set the expected signature code in the hash/signature pair. That works for DHE_RSA and DHE_DSS suites, where the suite names its signing algorithm. For an export RSA suite the key exchange is RSA, and the signing key is the certificate's RSA key. `suite_.Signature` probably does not say RSA for those suites, so neither branch runs and `verdict` stays at -1. What the code downstream does with that still needs a look. Either way, the test expects a bad signature to produce decrypt_error, so the real RSA check has to run.

I will compute the signing kind once at the top of the function. If `suite_.KeyExchange` is RSA, the kind is RSA. Otherwise it is `suite_.Signature`. I then use that kind both in the TLS 1.2 pair check and in the branch choice. Patching only the RSA branch condition would leave the pair check out of step. A single local keeps the two in agreement, and it leaves the DHE suites unchanged because their key exchange is not RSA. Export suites do not exist in TLS 1.2, so the pair check will rarely meet this case. Keeping it consistent costs nothing.

The test should run the scripted peer with suite 0x0003 over tls1. It should send a real 512-bit temporary RSA key with a deliberately corrupted signature. It should then require a fatal decrypt_error alert and a closed session. The test harness needs a way to supply the temporary key file through its params. The existing DHE bad-signature cases should keep passing, which shows the other suites are unaffected.